In the option-parsing step of `cliNext`, the reference to the matched option entry is named `spec`. That name reads like a whole program specification or a pattern to match against, not the one option the argument has just resolved to. I want the local renamed so it clearly means "the option we recognised". Parsing behaviour and every error message must stay exactly as they are.

`cliNext` looks up `option` and rejects a negative index as an unknown option. It then binds `program.options[option]` to a const reference called `spec`. It uses that reference to reject a joined value on a flag that takes none, to pull the next argv entry when a value is required, and to reject an empty value. It reports `spec.name` in the long-option and missing-value usage errors, and `spec.valueName` only when a value is missing or empty. The name does not say that this entry has already been matched. I am renaming it to `known`, which sets it against the "unknown option" branches just above it and fits what the reference means at this point.

This is only a rename inside this function. I am not touching the message formats, the `isLong` branch, the `cliFirstUse` call, or how `parser.next` advances. The edge cases stay the same: a short option with a joined value, a missing trailing value, and an empty value. The reference is local, so nothing else needs to change, though I should grep for any other `spec` in this function that I might miss. The existing tests should pass unchanged. It is worth checking that some test still covers the "%s takes no value" and "%s needs %s" messages.